Passing a dictionary with -dict whose file name is not valid UTF-8 (for example a Latin-1 "wörter.dic") fails: the dictionary lookup treats the file as missing, and error messages show the name garbled. Such dictionaries should be found and loaded, and their names should print readably in messages.

Right now the dictionary lookup checks existence with QFileInfo(value).isFile(), both in IsPath and in FindDictionary. A name that came in as raw non-UTF-8 bytes probably does not survive the round trip through QString and the Qt file APIs, so the check fails. The user then gets "File not found" even though the file is on disk, and the %s in that message prints the mangled string. The spell checker has the same problem in LoadDictionary and ReadBuffer, and the batch loader's "Error reading dictionary file!" prefix does too. I'll switch all of these to the shared helpers in FileNames.h: IsExistingFile for existence, OpenNamedFile for opening, and DisplayFileName for any name that appears in a message. I'd rather do that than patch each QFileInfo call by hand, because then the way names are encoded lives in one place.

In ReadBuffer, the failure reason should come from OpenNamedFile, or from a read error after the open succeeds. Only a non-empty reason should throw. The test should run quindle -replace with -dict set to a Latin-1 .dic, with a matching .aff next to it. It should exit with code 0 and produce the expected .po.bak.